The command-line fit reads forced-choice data files with its own copy of the rules for taking a trial: it refuses a trial seen twice, warns when a row's derived cells disagree with its other columns, and works out the comparison's level and the "longer" answer. The shared forced-choice reader applies the same rules, and probably more, such as refusing a condition whose parameters change between files. Two copies can drift apart. The command line should take forced-choice trials exactly as the rest of the tool does, with the same errors and warnings, including when reading standard input.

Today `takeFile` reads a file's text, works out its kind from the header, and for a forced-choice file calls `readChoiceTable` and then a local `takeChoice` on each row. `takeChoice` keeps a set of (session, trial) pairs in `Reading` and throws a `FitTableError` when a trial appears twice. It turns each `choiceDisagreements` entry into a "path:line: text" warning. It computes the level as the shaft length plus `offsetPx`, or as `comparisonLength` when there is no offset, and passes `response == comparisonSide` to `addTrial`. The choice_answers.h header already has a `ChoiceReading`, and a `takeChoiceFile` whose comment covers repeated trials and conditions whose parameters differ from before. So this file duplicates that module and may be missing the parameter check. That duplication is what I want to remove.

The obvious shared entry point, `takeChoiceFile`, takes a path and reads the file itself. That does not fit here. `takeFile` has already read the text to tell the kind, and a path of "-" means standard input, which cannot be read twice. So I am adding `takeChoiceText` beside it. It takes the text already in hand, uses the path only to name the file in messages, and the CLI calls it in place of the table loop. `Reading` then holds a `ChoiceReading` instead of its own set and warning list, and `fit` prints `reading.choices.disagreements` through the same "warning: %1" wrapper as before. Putting the text entry in the shared module, rather than keeping a slimmed copy here, means any later rule change reaches both paths at once.

Some things need a look. I need to confirm that the shared disagreement messages still carry the file and line, as the CLI's "%1:%2: %3" form did. If they do not, the warnings lose their location. I also need to check that a duplicate trial still surfaces as a `FitTableError` caught by the existing handler in `fit`, and not as some other exception that would escape it. The includes for `<set>`, derived_check.h and summary_input.h look unused once `takeChoice` is gone, and choice_answers.h is needed instead. I will let the build confirm that nothing else in the file relied on them.

The same spirit applies next door. `rowRandom` is copied in both the summary and the fit code, so I am moving one definition into the random module beside `Random`. Both callers then share it, and a summary and a fit of the same seed hash rows identically.

Tests should cover these behaviours:
- The same file given twice fails with the "appears twice" error.
- Reading the data from "-" (standard input) still works.
- A row whose derived cells disagree prints one warning naming the file and line.
- A row with `offset_px` gets the shaft length plus the offset as its level.
- Two files that give one condition different parameters are now refused on the command line too.